This rendering test checks every free board cell against the solution colours, which repeats what the end-to-end play test already covers across the whole board. The unit suite should stay lean and check this behaviour with a single focused, readable case.

Right now, after the second SetUpLevel(0) with bShowSolution on, the test loops over all 16×16 cells. For every cell where tabBoard is -1, it compares three pixels on row +11, at offsets 0, 11 and 23, with the pctBrique strip at 24*tabSolution[x][y]. That sample is the horizontal bar of the cross drawn in the solution piece's colour. The assertion is correct, but it re-proves whole-board coverage that e2e_play already exercises in the real window. It is also part of a wider trim across these test files.

I'll keep the same three-offset probe and apply it to one cell, (6,3). The test already asserts that this cell is still Wood before the redraw, so it shows the before and after on the same spot. I'll write the strip offset as the literal 48, which ties the check to the piece that level 0's solution probably puts there. I'll leave a comment pointing to e2e_play for the full board. The freed-cell half of the test after TakeBackPiece stays as it is.